The request policy that decides what pages may read from disk gets page origins from a process-wide singleton. The scheme handler and the rest of the page machinery are moving to an explicitly passed environment, so the policy should stop reaching for global state too. It should work on whatever origin table its creator gives it. Then two profiles or two tests can each have separate origins. A test can also build the policy around a fresh table and check its blocking and redirect decisions in isolation.

Today PageRequestPolicy inherits its constructor from QWebEngineUrlRequestInterceptor and calls PageOrigins::instance() in four places. In pageSchemeRequest it does so to find the root of the initiating host and to pick a host for a folder outside that root. In fileRequest it does so to compare the query against shownMark() and to check that a page-scheme initiator has a root. The interceptor used to be created inside PageScheme::instance() alongside the default profile. That singleton is going away: PageScheme now takes a PageEnvironment and calls environment.origins(). If the policy kept using the global, the scheme handler would publish roots into one table while the policy read another, and every page request would be blocked.

I'll give the policy an explicit constructor that takes a PageOrigins reference plus a parent, and store it as a reference member. I'll route the instance() calls through that member. The static helpers, PageOrigins::contains and canonicalFolderOf, stay as they are because they hold no state. A reference rather than a pointer fits, since the policy is meaningless without origins. The header only needs a forward declaration. Whoever builds the profile, probably the new environment, must install the interceptor with the same origins object the scheme uses, and that origins object must outlive the interceptor. The install site needs a look once the old wiring in PageScheme is gone.

A test should create two separate origin tables and check that a root registered in one is not honoured by a policy built on the other. It should check that a file request carrying that table's shown mark is allowed only for shown resource types. It should also check that a page-scheme initiator with no root is blocked.